The order search test covers tracking codes that start with the keyword, but not a code that only contains it somewhere in the middle. A search for part of a code should find such an order too, rank it with the others newest first, and stay within the limit. An exact code match should still return that order alone, even when another code contains the same text.

TuKhoaVaGioiHan builds a batch of orders o0 to o24 and checks that searching "VD" with a limit of 20 returns o24 first and o5 last. So results come newest first and the limit cuts off the oldest. It also checks that " vd07x\n" matches o7 alone, with case and surrounding whitespace ignored. No order in the fixture has "VD" in the middle of its code, so the test cannot tell a contains match from a prefix match. I will add an order "chua" with code XVD07XY dated 2027-01-01. That date is probably later than every generated order, so it should rank first.

The expectations then shift in a way I can state exactly. "chua" comes first, o24 moves to second, and because the limit stays at 20 the oldest match drops off, so the last result becomes o6 instead of o5. The new code also contains VD07X. That makes the existing exact-code check stronger: it now proves an exact match beats a substring hit rather than just being the only hit. Whether timDon already matches inside a code still needs a look before I rely on these expectations.